The face screen keeps its last recording in two fixed-size integer arrays of x and y values, with the starting face and random state held in separate fields. Zeros stand for "never written", so the recording has no real length. A genuine sample at (0, 0) would stop playback early, and a first sample with either coordinate at zero makes play treat the recording as absent. Turning the recording into an exercise for saving also means piecing it together again. The recording should be held as an exercise, with a true length, its child, its start face and its random state.

Right now c_MyApp allocates recordX and recordY as gc_arrays of RECORD_CAPACITY (640) ints. RecordTick zero-fills the first RECORD_LAST + 1 slots when the first sample arrives, copies armedFace and armedRandomState into snapshot and snapshotRandomState, and then writes entries by index. TakeInput ends playback on ENTRY_END or on an entry where x and y are both 0. PressPlay decides that a recording exists when recordX[0] != 0 && recordY[0] != 0. So "unwritten" and "zero" are the same thing. A first sample with either coordinate at 0 hides the whole recording. The recording's real length is only implied by the end mark or by zeros. FaceScreenState mirrors all of this with its own vectors and snapshot fields.

The Exercise type already holds what a recording is: child, startFace, randomState and a vector of ExerciseEntry. I will make the recording one Exercise member on c_MyApp and on FaceScreenState, and drop recordX, recordY, snapshot and snapshotRandomState. Entries become push_backs: samples as {Sample(px), Sample(py)}, idle ticks as {ENTRY_IDLE, 0}, and the end mark from PressPlay as {ENTRY_END, 0}. RecordEvent then overwrites the x of entries.back(), which is the sample just pushed for this tick. When the first sample arrives, recording.child, startFace and randomState are set from child and the armed values, and the entries are cleared. RestoreSnapshot applies recording.startFace. The function that gives the last recording as an exercise should then reduce to returning this value; that still needs a look. I could keep the arrays and store a separate length, but that keeps two representations and the zero ambiguity alive.

Readers need a bounds-safe view. Playback and the tests index past the end, for example entry 600 after a full recording, or entry 4 after the record press. So I'll add an accessor that returns entry i, or a default (0, 0) entry when i is out of range. That keeps "past the end reads as never written" true for the tests. TakeInput now ends on ENTRY_END or when recordIndex reaches entries.size(), instead of on (0, 0). PressPlay checks for a non-empty vector. RECORD_LAST stays as EXERCISE_MAX_ENTRIES - 1 and still caps recording; RECORD_CAPACITY goes away.

Other things have to move too. The constructor stops allocating the arrays. GC_FIELDS drops recordX and recordY, since a std::vector inside Exercise is not a gc field. LeaveFaceScreen resets the recording to an empty Exercise. SaveFaceScreen and RestoreFaceScreen copy the recording as a whole. Tests that read recordX or recordY switch to the accessor, or scan recording.entries for ENTRY_TONGUE.

Tests should pin down several behaviours. Thirty samples followed by ten idle ticks give exactly those entries, and play then appends the end mark at index 40. A full recording leaves index 599 idle, and index 600 reads as 0. A button event replaces its tick's x but keeps the tick's y. The record press itself is never stored. Leaving the face screen clears the recording. Key input and click input must still produce identical state tick by tick.